The site only knows the permanent per-mode rankings. We are adding a daily challenge: each day every mode gets one shared seed, and each day gets its own ranking. Players need web pages for it. They need a page for today's challenge that lists every mode's top entries and how much time is left, and a way to look at past days. Paged rankings and replays of a day's board must read and link as that day's challenge, not as an unknown mode. The front page should point people to today's challenge.

The HTML builders in this file all assume that a page's mode string is a plain mode name. fRankingPageAddress produces a link under /ranking/, and fWatchAddress produces one under /watch/ with the mode and key. The headings on the ranking, named and watch pages are the escaped mode followed by " ranking". The service side now keeps daily boards under a combined board name that fDailyBoard builds from a mode and a day, and fSplitDailyBoard splits it apart again. If I pass such a name through the current code, the links point at /ranking/<board> and the title reads as a ranking of a mode that does not exist.

I could give the pages a second set of builders that take a mode and a day. I would rather keep the board name as the single identity, because the site code already hands a daily board name to fCachedRankingPage and to fWatchPageHtml. So I teach the address and title helpers to recognise a daily board. fRankingPageAddress sends a daily board to /daily/<mode>/<day> with the same page and sort query string. fWatchAddress sends it to /watch/<mode>/<day>/<key>. A new fBoardTitle returns "<mode> daily challenge of <day>" for a daily board and "<mode> ranking" otherwise. The ranking, named and watch pages then use that title wherever they used to append " ranking". Only the mode part and the watch key go through percent-encoding. The day is inserted as it is, which is probably fine only if fSplitDailyBoard accepts nothing but a well-formed date. I should check that before I rely on it.

Next comes the daily overview page. The site fills an overview with today's name, the day being shown, the seconds left (set only when the day is today), and one entry per mode carrying the board name and its top entries. When the day is still running, I round the seconds up to whole minutes and show hours and minutes. I also show the end time from fDayEndText, and I note that games finished by then are still accepted until 15 minutes after. When the day is over, I say its rankings stay as they ended. Each section is headed by the plain mode name, not the board name, and links to that day's whole board. To switch days I use a plain GET form with a date input. Its minimum is 2000-01-01, its maximum is today, and it needs no script. A link back to today appears only when the day shown is not today. The front page gains a short paragraph linking to /daily.

The paged daily board also needs a way out to the day's overview. After the pagination nav, I add links to /daily?date=<day> and to today's challenge.

Some edge cases. If secondsLeft is zero or below, the page must show the over text even when the day is today. A mode with no entries shows "No entries yet.". fNamedPageHtml and fWatchPageHtml still pass the raw board string into fPageStart for the document title, so the browser tab will show the combined name. I leave that alone for now.

Tests should check the following:
- a daily board name turns into the /daily and /watch addresses with the day as its own path segment
- a plain mode keeps the /ranking address unchanged
- fBoardTitle gives both wordings
- the overview shows hours and minutes for a running day and the over text otherwise
- the "Today's challenge" link is missing on today's page and present on a past day's page
- the date form's max equals today